The command-line help is awkward to read. Three option descriptions, for --jobs, --format and --output-folder, open with a "batch:" label that no other option uses. The --input description is long and clumsy: it runs the supported formats into the sentence and then says "give it several times, or a folder, for a batch". The help should read evenly. Each description should be a plain phrase, and the input text should be shorter and tidier while still naming the formats, the channel summing and how to start a batch. Users read this text to learn the tool, so it should be clear.

The option tables here hold one description string per option, and the help output prints those strings. Most descriptions are plain phrases, such as "samples per processBlock call, as a host would use" or "stereo file to write: WAV (RF64 beyond 4 GB) or FLAC, by its name". Three start with "batch: " instead: jobs in numberOptions, format in choiceOptions, and output-folder in pathOptions. That prefix looks like a category tag bolted onto a sentence, and it is the only one of its kind. The input option's text already says that repeating --input or giving a folder makes a batch, so the tag adds little.

I drop the prefix and keep the rest of each sentence as it is. The format text keeps its note that a single --output takes its format from its name. That note is what tells the reader when --format matters, so it still gives the context the tag used to give. I could add a separate batch section or a grouping field to the tables, but that means changing the help printer for a wording problem. I leave the structure alone and change only strings.

For --input, I move the format list into parentheses together with the channel-summing note. I write the formats as a short comma list, use "Ogg" in place of "Ogg Vorbis", and end with "repeat it, or give a folder, for a batch". The string is still two adjacent literals, so the layout of the table stays the same. Nothing else changes: value names, short letters such as 'i' and 'o', defaults, ranges and the other descriptions all keep their current text. Anything that parses options by name is unaffected.

Anything that compares the help output verbatim, such as a golden-file test or a README or man page that quotes it, probably needs updating and still needs a look. A test should check that the help text no longer contains "batch:". It should also check that the input description still names every listed format and still mentions the folder form, so that shortening the text cannot quietly drop information.